Cancelling a search while its sweep is running currently cuts the sweep short partway through, keeping only the peaks of the candidates swept so far. To watch for the cancel, the sweep waits on the device every couple of FFT batches instead of once, and a cancelled sweep returns a partial candidate set whose size depends on timing. The sweep should go back to always covering every candidate with its single wait. Cancel should only stop the climbs, and the public documentation and tests should say so.

Right now `SweepOpts` carries a `stop` pointer and `kStopCheck = 2`. Inside the batch loop of `Sweep::sweep`, every `kStopCheck` batches it calls `g->wait()` and reads the flag. If the flag is raised it sets `done` and `swept`, breaks out of both loops, reads back only `done` candidates' peak slots for that chunk, and reports `out.nc = swept`. Candidates past that point keep `best` at 0. `runSweep` wires `so.stop` to `ctx.cancel`. So every sweep run through it pays the extra waits even when nobody cancels, and a cancelled one hands on a truncated, timing-dependent set of peaks.

I could keep the flag and check it only between chunk uploads, or space the checks further apart. Either way the sweep would still stall on the device at each check and could still come back with partial coverage, so the "one wait" promise in the `sweep` comment would stay broken. Removing the mechanism outright is simpler. The outer and inner loops then run to `nc` and `cn` unconditionally, the readback always covers `cn * o.n_peak * 8` bytes, and `out.nc` and the peak-collection loop use `nc`. The edge cases that existed only because of cancel go away: a chunk ending mid-group, and unswept candidates reporting zero.

Other places need to change too. The `sweep` comment should drop the mention of cancel-check waits. `runSweep` should stop setting `so.stop`. The `tvk_cancel` paragraph in the public header should say cancel stops the climbs at their next step and the search then ends normally. I still need to check that nothing else sets `stop` or reads `kStopCheck`, and whether the `<atomic>` include is still needed. In the test, the raised/lowered cancel loop and its `<set>` include go. What should remain pinned is that split uploads of 4 candidates give the same peaks and `best` as one whole sweep.